Setting an order line's status from a script currently takes the order number, the item number and the status. A script that only knows the line's own id, for example from a pick list or fill output, has to look up its order and item first. The order status command should also accept a single line reference followed by the status. That reference is either the line's id or ORDER:ITEM. A reference to a line that does not exist should be refused with a clear message. The existing three-argument form must keep working, and the help text should describe the new form.

RunOrder currently requires the first positional argument to parse as a long order number. It finds the order, and then the status branch needs three positionals: the order, an item, and a status parsed by ParseStatus. A line id alone cannot get in. The helpers ParseOrderLineRef and ResolveOrderLine now exist for the pick list and fill commands. They accept either an id or ORDER:ITEM, and they fill in the id and the order from INVORDIT. I want to reuse them here instead of inventing another syntax.

I tell the forms apart by count. "status" with exactly two positionals means LINE STATUS, and with three or more it stays ORDER ITEM STATUS. With a line reference I resolve it before the order is loaded, so that orderId comes from the line's row. After that the existing FindOrder and the rest of the flow run unchanged. An unparseable reference gives a usage message, and an unknown line fails with "no order line ...". Inside the command branch, byLine has to be checked ahead of the plain "status" branch. There I parse the status, call FindOrderItem with the resolved id, and call UpdateItemStatus with the status, orderId and the line id. Calling FindOrderItem again is a cheap check that the order object actually holds that line. Since the reference was already resolved, an id or ORDER:ITEM that does not exist fails in ResolveOrderLine first. The usage string and the description in kOrderCommand need the new form and an explanation of LINE.

Edge cases. A bare line id resolves to its real order, so no separate order number can conflict with it. ORDER:0 and any non-numeric part are rejected by ParseOrderLineRef. Tests should cover three things. First, status by a line id and by ORDER:ITEM both change the right line. Second, an unknown line fails and leaves every status as it was. Third, the three-argument form behaves exactly as before.